The flat foundation/ and settings/ folders have grown too big to navigate. Headers are moving into themed subfolders such as druck, system, ablage, module and programm. This file's includes must follow that move, or it stops compiling once the old paths are gone.

This file includes MyMessageDlg, SchriftNamen and Text1252 straight from foundation/. It also includes ErweiterteEinstellungen, PlanAusdruckEinstellungen and GlobaleEinstellungen straight from settings/. Those headers are being grouped by theme. The printing and font helpers go to foundation/druck, and Text1252 goes to foundation/system. GlobaleEinstellungen goes to settings/ablage, PlanAusdruckEinstellungen to settings/module and ErweiterteEinstellungen to settings/programm. foundation/ui/Benannt.h already sits in a subfolder and stays as it is. I could keep forwarding headers at the old locations, but that leaves two ways to spell each include and hides how the tree is really laid out. So I update every include directly and sort each block alphabetically by its new path.

The same rename touches many other sources, dialogs and tests, and they all need the same treatment. I also need to check that the build system's include directories and source lists pick up the new folders. Nothing changes at runtime. The check that matters is a clean full build plus the existing test suite, with no leftover reference to the old flat paths.